The coffer plugin's file helpers each report failure their own way. Reading a regular file returns a private failure record with its own kind enum, text and "missing" test. Writing a temporary file returns a bare error number. Callers such as the salt reader and the snapshot code have to translate these into the project's general error type, each in its own fashion. I want the file reading and temporary-file writing in coffer to fail with the framework's common error, keeping today's descriptions. Callers should pass failures along instead of converting them, and should still be able to tell when nothing is at the path.

Today read_regular_file returns a ReadFailure. It is an enum of System, NotRegular or TooLarge plus an errno and a limit. Its text() builds the message at the end: os_error_text for system errors, "not a regular file", or "file larger than the limit of {} bytes". Its missing() is true only for a System failure with ENOENT or ENOTDIR. write_temporary_file returns std::expected<std::string, int>, giving EIO when sodium_init fails and otherwise the int that write_new_file hands back. The framework now has a common Error type, and write_new_file, make_folders and the walking opens seem to be moving to it. That leaves this file's private shapes as the odd ones out.

I will drop ReadFailure and return Error from both functions. System failures become Error::system(errno) through the local system_failure helper. A non-regular file becomes ErrorKind::WrongType and an oversize file becomes ErrorKind::TooLarge. Both keep exactly today's wording, so the text is fixed when the failure is made rather than when it is printed. The limit survives only inside the formatted text, which is fine because read_salt formats its own message for TooLarge anyway. missing() turns into a free function, nothing_at_path, which checks is_errno(ENOENT) or is_errno(ENOTDIR). I could keep a thin wrapper struct around Error, but that would bring back the per-module translation I want to remove.

write_new_file probably returns an expected of Error now. I will forward its error with std::move instead of wrapping an int, and the EIO case from sodium_init goes through system_failure. The EISDIR path stays a system error as before, so callers that branch on System still see it as one. Callers have to follow. read_salt switches to is(ErrorKind::TooLarge) and is(ErrorKind::System) and can return the Error directly for the system case. The snapshot code's io_error takes an Error rather than an errno. Anything still calling .text() or .missing() on the old struct must be found and changed; I need to grep for ReadFailure.

Tests should pin down several cases. A directory yields a system EISDIR failure. A FIFO yields WrongType with "not a regular file" and does not hang. A file over the limit yields TooLarge with the exact limit in its text. A missing path, and a path through a regular file, both satisfy nothing_at_path, while a permission error does not. A failed temporary write reports the underlying error.